When components are recalculated and standard resistor values are switched on, the resistors should be substituted again, starting from the newly calculated exact values. Today the old exact values saved when standard values were enabled are used instead. The circuit calculation window should also use the program's inventory when it does this. That way, after any recalculation, the standard values match the current design rather than a stale one.

At present RecalculateComponents in the main form handles the standard-resistor case by calling SwitchStandardROn with the resistor inventory, and shows its refusal as a warning if it fails. That path treats standard values as being switched on fresh and probably leans on the exact values stored when the option was first turned on. After a recalculation those stored exact values are out of date, so the substitution starts from the wrong numbers. I want the recalculated values to be the starting point.

I will check StandardValuesUnavailableReason first. If it returns a reason, I warn and zero every resistor slot's Exact value up to kResistorSlots for each stage. Then I call ResubstituteStage for every stage with the inventory pointer and pass on its notes as information messages. I pass inv as it is. I do not re-gate it on UseResInventory, and the resubstitution step probably applies that gate itself, which I still need to confirm. CirCal runs the same resubstitution in RecalculateAll, so it needs the inventory too. I wire CirCal.ProgramInventory in the constructor. A test should recalculate with standard values on and check that the resistors come from the new exact values. It should also check that the refusal case clears Exact and warns.